The pedal service still writes editor-specific English into its prompts. When firmware is too old, it sends the editor's wording ("Upgrade to Firmware N") along with a step-by-step legacy upgrade guide that names the editor's menus and a Link item. When the report read fails, it tells the user to "press Refresh". The command-line tool has to reword or trim these texts, and it ends up showing instructions for buttons it does not have. The core should say only what happened and which step comes next, and leave the wording to each view.

Today `requestDeviceInformation` builds a full sentence for `Prompts::Fixed::FirmwareUpgradeRequired` and passes it along with `latestFirmwareNumber`. It then sends `LegacyUpgradeInstructions` with text from a local `upgradeInstructions()` helper, a five-step recipe written in the editor's terms ("check Firmware Upgrade Mode", "clink Link under Connection menu"). `readPedalReport` hard-codes "press Refresh" at the end of its incomplete-answer message. All three tie the core to one front end.

The `Prompts` interface already separates fixed texts from next steps, and each view words both. So I drop the text arguments. `FirmwareUpgradeRequired` keeps only the firmware number, which a view needs to phrase it, and `LegacyUpgradeInstructions` carries no payload at all. `upgradeInstructions()` goes away, and the editor's `Prompts` implementation probably has to own that wording now. That still needs checking, along with every other caller of `fixedMessage` that passes text, since the signature loses its text parameter. For the report, I keep the core's factual opening sentence and ask `m_prompts.words(Prompts::NextStep::ReadReportAgain)` for the step, then add a full stop. That needs the new `ReadReportAgain` enumerator, and the CLI maps it to "run the command again". I could have added a whole fixed text for the report failure, but the first half is view-neutral, so a next step is enough.

Tests should check three things. A too-old pedal produces the two fixed prompts in order, with the number attached to the first and nothing else passed. The gate still ends up `FirmwareTooOld` and the result is `Failed`. The CLI's incomplete-report message reads "...Check the USB connection, then run the command again." with no mention of Refresh.